PathGuard::normalize gets slow on deep paths. For every folder component it resolves the whole path so far from the root again, so the work grows with the square of the depth, and this happens on every guarded access. It should give exactly the same results as today, with links resolved, missing components kept as text and ".." handled as the kernel handles it, but at a cost that stays close to linear in the depth.

Today normalize splits off the last name and walks the remaining parts from "/". It calls step for each part, and step calls sys::realPath on the joined candidate. If that fails, step falls back to text: the parent folder for "..", otherwise the joined string. Each realPath call walks again from the root, so a path n folders deep costs about n² component lookups. Once the folder so far is known to be fully resolved, a child name that exists and is no link can only resolve to the folder joined with that name. A single lstat proves that, so a full realPath is not needed.

I will replace step with a loop over all the parts that tracks whether the folder so far came from a successful realPath or from a plain lstat. The shortcut applies only while the folder is resolved, the component is not "..", and lstat shows an existing entry that is no link. Links, "..", missing entries, and everything below a missing one still go through realPath and the old text fallbacks. After each realPath call, the resolved flag is set from whether it succeeded. I still need to check that the parts can never contain ".", because lstat would accept it and leave it in the folder as text. Tests should compare results against the old behaviour for these cases: links in the middle of a path, a link to a folder followed by "..", "/.." at the root, and a missing folder followed by more names and by "..".